The Website button on the toolbar (TBItem7) opens the maker's homepage in a browser. That page is no help to someone sitting at the window who wants to know how to use it. The button should open the program's own manual instead: the README rendered as HTML, with the pictures it shows placed beside it, so it reads offline. If the desktop has no browser that can open it, the user should not be left with nothing happening. The log should then say where the manual file is, so it can be opened by hand.

Today TBItem7Click hands a fixed QUrl built from MENDRAKE_HOMEPAGE_URL to dialogs_.OpenWebAddress. The window source refuses to compile unless the build defines that macro. Dialogs::OpenWebAddress returns void. QtDialogs calls QDesktopServices::openUrl and throws away its result, so the window never learns whether a browser actually started. Both needs come from this. The button points at the wrong thing, and a failed open passes silently.

My plan is to send the button to a local manual.html and to make OpenWebAddress return bool. QtDialogs then returns what openUrl returns. ScriptedDialogs returns a new browserOpens flag that defaults to true, and NoDialogs returns false. I would rather pass the success back through the interface the window already uses than have the window call QDesktopServices itself. That keeps the window testable with scripted dialogs. Finding the manual and writing the fallback line is a job of its own, so it goes in a small Manual unit. TBItem7Click becomes OpenManual(dialogs_, *Memo1), and the window no longer needs QUrl or the homepage macro guard. Whether other code still uses MENDRAKE_HOMEPAGE_URL needs a look before the build drops it.

The manual is probably generated from the README at build time and placed under MENDRAKE_MANUAL_BUILD_DIR. Its pictures under docs/ must be copied beside it, because the img src paths are relative. An installed build will likely put the manual somewhere else, so ManualPath has to resolve that. In tests it must resolve to the build-tree file. The fallback message uses QDir::toNativeSeparators so Windows users see a path they can paste. When the open succeeds the log stays untouched; only a failure adds a line.

Other places need updating too. The toolbar-button test compared against the homepage URL and now compares against QUrl::fromLocalFile(ManualPath()). Every Dialogs implementation needs the new signature. The comment on OpenWebAddress should say it also opens local files and returns false when no browser could be started.

The test should check that triggering TBItem7 opens a local file whose canonical path equals the build-tree manual.html, and that the log is unchanged afterwards. It should read the page and require the "<h1>Mendrake</h1>" and "<h2>Using the window</h2>" headings. It should collect every img src and require exactly docs/mendrake-window.png and docs/recover-from-card.png, in that order, each loading as a non-null QImage relative to the manual's folder. That catches an HTML conversion that drops pictures or a build that forgets to copy them. Then, with browserOpens set to false, a second trigger should still record an opened address. The log should gain exactly one line: "No browser could open the manual. It is at " followed by the native path of the manual.